The Linux desktop layer reads the XDG files itself: user-dirs.dirs, mimeapps.list and desktop entries, and it launches browsers from them. That duplicates what GLib's GIO already does, and it can drift from how the rest of the session resolves the same files. Snap and Flatpak browsers also need to be recognised reliably from their entries, because such browsers may not read ~/.voxa. I want folders, the default https handler, browser lookup and launching to behave as GIO does. The tests should still run against a throwaway session and never touch the real desktop.

Today XdgDesktop takes an XdgPaths built from an injectable environment lookup. It parses user-dirs.dirs with its own line reader and walks mimeapps.list files with a semicolon splitter. It loads desktop entries through KeyFile and DesktopEntry, and it uses isWrapper to skip launchers such as flatpak, env and sh when asking a program for --version. The test fixture relies on that injection: XdgSession hands XdgDesktop a map holding HOME, XDG_CONFIG_DIRS, XDG_DATA_DIRS and XDG_CURRENT_DESKTOP, and each test builds a new desktop whenever it wants a fresh look.

I am moving the class onto GIO: GDesktopAppInfo for entries and launching, and GLib for the special folders. The constructor taking XdgPaths goes away, and so do the static desktopIdsFor and bundleIdFor. bundleIdFor becomes a file-local helper. versionOf now takes the entry path and the exec arguments. BrowserStores also read profiles.ini through KeyFile, so they move to GKeyFile behind the glibptr wrappers. KeyFile, DesktopEntry and XdgPaths then probably have no users left, and the build has to link gio; both still need a check.

The hard part is the tests. GLib reads the environment, user-dirs.dirs and the application folders once per process, so nothing can be injected. Setting variables in the test process would not work either: after the first query, every later case would see stale answers. So every look runs in a forked child. The child sets HOME and the XDG variables, unsets XDG_CONFIG_HOME and XDG_DATA_HOME, and sends its answer back through a pipe as a string. The parent checks that the child exited cleanly. The test process itself never asks GLib anything. In the child, I point DBUS_SESSION_BUS_ADDRESS at a socket that does not exist and unset DISPLAY, so GIO's launch notices never reach the real desktop. GIO also rejects entries whose program it cannot find. That means the fixture prepends its own bin folder to PATH, and the tests install real scripts, such as a browser stub in the handler test and firefox, chromium and flatpak stubs in the lookup test, instead of bare names like "firefox-esr".

Because answers come back as strings, I join the fields with "|". The handler test maps "no handler" to "-". The folder test reads home, desktop and download paths in a single child. It keeps the cases that matter: an empty user-dirs.dirs, non-ASCII folder names, a trailing slash, and $HOME/ itself falling back to Downloads.

Snap and Flatpak recognition gets a table of cases, each run in a fresh session. X-Flatpak and X-SnapInstanceName mark an entry as sandboxed. So do env wrappers carrying a BAMF hint or several variables before /snap/bin/chromium, and a flatpak run line with @@u markers. A lookalike path, /opt/snap/bin/firefox, must not count as snap. For sandboxed entries the version stays empty. A chromium whose --version fails also gives an empty version, not an error. Safari and an unknown id must find nothing.

For opening, the browser stub records its arguments, and the Exec line now carries --new so I can check that fixed arguments survive. The hostile address is now a file:// URL, and under GIO a local file reaches the browser as its plain path, with nothing run by a shell and no "pwned" file appearing. Opening through a missing entry must return false, and I check it in the same child. The parent waits up to 100 polls of 50 milliseconds for the output file, because the browser runs on its own.